When a restore of the backup is refused because another instance has the database open, the user sees only the line saying the database is in use by others. Nothing says whether anything was replaced. Other restore failures that leave both files untouched already add a line saying the database and the backup are as they were. The refusal for another instance should say the same, so the user knows the database is intact and can simply retry later. This applies whether the other instance is only connected or is writing.

Inside `restoreBackup`, a local `multiUser` string is set as the whole of ErrText in two cases: when the upkeep lock is held by another instance, and when `othersConnected` reports others with no lock refusal. `restoreBackupDatabase` then checks whether the restore failed and left both files untouched. If so, it appends the 1053 line naming both paths. That check only fires when ErrText starts with the restore heading `text(1037)` plus CRLF. The multi-user message has no heading, so it never gets the line, even though nothing was touched.

My fix is to move the message to namespace scope as `kMultiUser`, so both functions share one definition. I will widen the condition to accept ErrText that is exactly `kMultiUser`. I am using exact equality rather than a prefix match because in both refusal paths the message is assigned whole. The other branches there are `failed +` something, and those already begin with the heading. I will not strip the check down to the file-identity comparison alone. That would also append the line to failures that carry no heading at all. The `!restored` and both `sameVersion` guards stay as they are, so the line is still only claimed when the identities before and after agree.

The test for "other instance connected" currently compares against the bare message. It should expect the message, then CRLF, then the 1053 text with native-separator paths for the backup and the database. I am adding a case with the other instance writing, expecting the same result. I need to check that the identity comparison still reports the database unchanged while another instance is writing to it. That case pins whether it does. The main window's in-use detection probably needs to recognise this wording once a line follows it. The repair and backup messages are being aligned in the same spirit.